With the chart sheet option on, charts often point at the wrong data. This happens when a grid is too long for one sheet and continues on extra sheets. It also happens when a grid workbook is exported and some grid spills over, because the chart is then placed after, and refers to, the wrong sheet. A second problem: exporting into an existing file whose requested sheet name belongs to a chart sheet tries to write the table into that chart. Charts should always refer to the rows each grid actually landed on. A name clash with a chart sheet should send the table to a new sheet under the next free name.

Today the single-grid path calls AppendChartSheet with the active sheet index. The chart code then maps grid rows to sheet rows with ExportedIndexes, which walks the rows as if every exported row sat on one sheet starting at XlsStartRow. ExportGridSheets can split a grid across continuation sheets once it passes the row limit, so past that point the row mapping is wrong, and the rows on later sheets are never charted correctly. The grid-workbook path is worse. It loops i from SheetCount() down to 1 and pairs sheet i with Grid(i - 1). As soon as any grid has continuation sheets, the sheet numbers no longer line up with grid indexes, and the charts land after the wrong sheets.

The export already knows where every row went: ExportGridSheets builds a TSheetRowsPlan. Rather than rebuild that walk in the chart code, I want to keep the plan. Each grid written gets recorded with its plan and the sheet numbers it occupied, both in the single path and in ExportGridWorkbook. AppendChartSheets then takes that list and walks it from the last grid back, so inserting a chart never shifts the numbers of sheets still to be handled. This is the same reasoning the old reverse loop used, but over grids instead of raw sheet indexes. For the plan to answer row questions by itself, it needs to carry XlsStartRow and RealRows. The chart side can then ask for a sheet's row of a grid row, or a row range, through the new helpers. Column mapping stays a local walk in the chart file because columns never split across sheets. Because TWrittenGrid stores a TSheetRowsPlan, the header has to include sheet_rows.h.

OpenTarget has its own gap. When the requested name matches a sheet, it marks FoundSheet and clears or reuses that sheet, even if it is a chart sheet. I'll check IsWorksheet() after selecting the found sheet. If it is not a worksheet, I gather all the sheet names, pick FreeSheetName after the requested one, and insert a new sheet. I place it the same way a new sheet is placed: at sheet_pos when that is within range, otherwise at the end. The chosen name goes into target.SheetName. In that case FoundSheet stays false, so nothing downstream treats the chart as the table's sheet.

As a result, the name handed to ExportGridSheets has to prefer target.SheetName. The final rename has to use that resolved name too, not the raw SheetName. Otherwise the table sheet would be renamed back onto the chart's name. I'm moving that rename into the single-grid branch, straight after ExportGridSheets, since it only concerns the single target sheet. ExportGridWorkbook already names its own sheets from the grid names.

The row limit is defined locally in two files and the column limit in one, and the row limit is used both for planning the split and for the size checks. I'm moving them into a shared header so the two can't drift apart.

Tests should cover several cases. A grid longer than one sheet, exported with ExportChartSheet on, should produce charts whose series reference the right continuation sheets and row numbers. Hidden rows should be excluded unless ExportHiddenRows is set. A grid workbook where an early grid spills over should still have each chart follow, and point at, its own grid's sheets. Exporting into a file whose requested name is a chart sheet should leave the chart untouched and write the table to a new sheet with the next free name, placed at sheet_pos or appended at the end.